A front end cannot tell which hidden controls the window's layout hides and which a command hides only for the moment. It also cannot tell which commands do nothing yet in this program. An experiments mode needs both, so that it offers only the layout-hidden controls and shows unfinished commands disabled, with an explanation.

Today a Control carries only visible(), and commands such as "Npoint" toggle that freely. Edit39, for example, is hidden by the offset count, not by the layout. So after show() a front end sees one flat state. Comparing against some default would be fragile. The simplest fix is a snapshot: once buildLayout and bindHandlers are done, Form::markLayout copies !visible() into each control's hiddenInLayout and records that it has run. It has to be called once from each form's constructor, and a test should check that every window reports layoutMarked(). A child of a hidden group keeps its own visible flag, so it stays unmarked.

For unbuilt commands I keep an explicit built flag that the form clears for its empty handlers and for the marks nothing reads. The free function commandBuilt adds an inferred check. A Button counts only if onClick is bound. A MenuItem counts if it has onClick, autoCheck, children, or is a "-" separator. Any other control counts as built. The tests should pin down both sets.